Applying a plan of moves writes the undo journal with two separate disk writes per move: one for the intent line before the move and one for the completed record after it. On large batches this doubles the write syscalls for journaling and slows the apply step. The aim is to journal each move with a single write while keeping the crash guarantees. After an interruption, the journal must still hold every completed move and at most one open intent, and that intent's outcome must still be readable from the disk. Undo must stay exactly as reliable as it is today.

Today Journal::intend and Journal::done each call put, which opens the file on first use and loops on ::write until the line is fully written. The comment promises that once a put returns, the line survives the process. So every move costs two writes: the "?" intent before the attempt and the plain record after it succeeds. The invariant that matters is this. By the time a move starts, its intent is on disk, and every earlier completed move is recorded. Only the last intent can be left open. What actually needs to reach the disk before a move starts is its intent line. The done record of the previous move only has to land before that next move begins.

So I plan to make done only append to an in-memory buffer, pending, and have intend append its line and then flush. The completed record then travels in the same write as the next intent, and ordering is preserved because the buffer keeps both lines in sequence. I considered a userspace-buffered QFile, but I want the flush point to be explicit and tied to the move boundary, not left to buffer size. I also considered holding intents too, but that would break the rule that an intent is on disk before its move starts. The final done record has no following intent, so apply must call journal.flush() after the loop and before deciding between text.close() and journal.remove(). Otherwise the last completed move would never be written.

The flush should clear pending even when a write fails partway, which matches how put already gave up silently. A test should interrupt after a successful move and check that its record is present. It should confirm that a normal finish leaves the last record written, or that the journal is removed as before. It should also count the writes per move.